The test for an archive holding a file and a folder of the same name copies by hand the whole mount-versus-extraction comparison that the shared test helper already does. It does this only because `gob extract` exits with 1 for those archives, not 0. The check should live in one place, so that mount tests stay short and all compare the same way, including archives whose extraction fails.

Right now ExpectMountShowsExtraction extracts the archive into a temp folder and asserts that `gob extract` exits with 0. It then mounts the archive, asserts the mount runs with exit 0, and checks SameTree between the extraction and the mount point. The file-and-folder-of-one-name test can't use it, because extraction there ends with 1. So that test inlines the same steps with 1 as the expected exit code. The two copies can drift apart. They already differ a little: the inline copy uses EXPECT_EQ for the extract exit code, while the helper uses ASSERT_EQ.

I'll give the helper an extra parameter, the expected extract exit code, defaulting to 0, so existing callers stay as they are. The comment will say extraction ends with that code. Then the loop body becomes a single call passing 1. I'm keeping a plain int and not a bool like "expect failure", because pinning the exact code keeps the current check of 1. Because the helper asserts, a mismatched extract exit now aborts that helper call rather than continuing to the comparison, and that seems fine. SCOPED_TRACE stays around the call, so failures still name the archive. Other callers of the helper probably need no change, but I'll check that none pass extra arguments already.